Mail sent from the compose window does not always reach readers intact. A subject with Devanagari letters or curly quotes should arrive exactly as typed, and a standard mail parser should find no defects in the message. The glyph font in the HTML body is named by one spelling only, so a reader whose copy of the font is installed under its other name falls back to a plain font and sees scrambled text. Mail sent by the direct route should be well formed, keep every glyph byte, and name the font by either spelling.

Today the direct-route test in MailWindowTest only checks a plain ASCII subject, "Seedha". The HTML that ParseHTML builds from the rich-text box names the glyph font as face="Glyph Ora 010", and the body test matches exactly that string. So nothing checks a non-ASCII subject on its way to the SMTP peer, or whether the message as a whole parses cleanly. The HTML also gives the renderer only one font name to try. If a reader installed the font under the spelling "Glyphora 010", that name never matches and the text shows in a fallback face.

For the font, I want the face attribute to list both spellings in single quotes, 'Glyph Ora 010', 'Glyphora 010'. The renderer then takes whichever name is installed. That fits better than renaming the font, which would only move the failure to the other group of readers. Only the glyph font gets the list. Arial stays as it is, and the RTF-runs test pins that down. Single quotes inside a double-quoted attribute pass through quoted-printable unchanged, because '=' and high bytes such as \x91 get escaped but a quote does not.

The body's bytes must not change. The glyph font depends on raw byte values such as \x91 and \x92, so the message keeps a windows-1252 body rather than moving to UTF-8, and the test still looks for those bytes after decoding. The subject is a separate problem: its non-ASCII text probably needs encoding in the header so it decodes back unchanged. In the direct-route test I will type a subject mixing Devanagari with curly quotes and read it back through the Python parser. I will call expectWellFormed on the parsed message, check that the decoded Subject matches what was typed, and update both expected face strings, the direct-route body and the RTF-runs HTML, to the two-name form.